When a backup starts and the selection's size is not yet counted, the run walks the selected folders twice: once to count the size and once to build the folder lists. On large trees this doubles the wait. One walk should give both the size and the lists, and the log should still name each step.

Right now ButtonStartClick calls ButtonUpdateSizeClick whenever ButtonUpdateSize is enabled. That call opens the check window in cdmSize mode. MakeDirLists then opens it again in cdmLists mode, so every folder is visited twice. The thread already separates the work after WalkTree: for lists it calls DropVanished, and for size it calls AddSizes. Nothing stops one walk from doing both. So I'll add a third mode, cdmListsAndSize, with helpers ScanGivesLists and ScanGivesSize. Existing checks then ask "does this mode give lists/size" instead of comparing against a single mode. This seems cleaner than sprinkling three-way comparisons.

Some other places have to follow. The thread should run both post-walk steps. ThreadTerminate should fill the lists and the size. The cancel confirmation should apply whenever lists are being built. The window should take several start messages so the log shows both "checking size" and "checking folders". The main form needs a shared ScanFolders entry. Restoring the user's selection should happen only for size alone, because a run continues from where its walk ended.

The test should check these things: a run with size pending opens exactly one window, in the combined mode. The size equals the sum, with the gone folder excluded. The two log lines appear in order. The gone folder is reported and left out, and the archive holds only the remaining files.